The benchmark's timing wrapper works only with the concrete PDF conversion stages. It reaches into them to read the pdftk run count and child time. The bench therefore builds its stages by hand, apart from how the app and tests build them. It should wrap any conversion stages, so the bench can use the shared stage construction and still report pdftk figures.

Today TimedStages holds a unique_ptr to PdfConversionStages. In its destructor it reads m_inner->pdftk().childSeconds() and runCount() into StageTimes. That ties the wrapper to the concrete class and its pdftk accessor. As a result, BenchWindow and pagesOnly build PdfConversionStages directly with ProcessPdftk and QpdfPageLibrary, and they cannot go through the shared pdfStagesFactory the way the test fixture now does. I change the wrapper to take a plain ConversionStages and a separate const reference to a measuring pdftk. The caller creates that pdftk, keeps a reference to it, and hands ownership to the factory. The destructor then reads the figures from that reference.

The referenced pdftk is owned by the inner stages, and m_inner is destroyed only after the destructor body runs, so the reference is still valid when it is read. The header now forward-declares MeasuredPdftk instead of PdfConversionStages. The measuring wrapper counts a run only when the child actually started, so refused calls must not add to runCount. A test should pin that down, and also check that the destructor copies both figures into StageTimes.